The customer points window (TFormftgl) duplicates the first-show, close and delete-on-close handling that other list windows also hand-copy. These copies can drift apart. The window should behave exactly as it does now: setup on first show, closing its list dataset when it closes, and deleting itself. That behaviour should come from the shared list-window base like the others.

Today TFormftgl derives from QWidget. It sets WA_DeleteOnClose in its constructor. It keeps a shown_ flag so that showEvent runs its setup only once: moving the window, picking the card preset, clearing Edit1, running the first list and focusing the edit. Its closeEvent closes core::dbhouse->qftkh. The charging windows and points::QueryWindow carry the same pattern, so I'm moving all of them onto core::ListWindow. That class takes the parent and the list dataset and offers a virtual FormShow hook. TFormftgl already works through qftkh, so I pass that to the base and override FormShow with the old showEvent body, minus the flag.

The header swaps the QWidget include for ListWindow.h and drops shown_ and both event overrides. In the source, AddCountPanels becomes core::AddCountPanels. The export button now calls core::ExportListToExcel(ui_->DBGrid1) inside platform::Guarded, replacing ExportWhenListed. I should check that the base's export keeps whatever empty-list guard ExportWhenListed had. A test should pin three things: FormShow runs only on the first show, closing the window closes qftkh, and the window is deleted on close.